Callers pick where the engine draws by passing bare numbers to SelectTarget: 0, 1, 3 or 4. Nobody can tell from a call like SelectTarget(1) that it means the window, and 2 quietly selects nothing. The off-screen capture code also reaches into the engine and sets its window framebuffer and drawable size fields one by one. I want the targets to have readable names at call sites. I also want a single engine call that makes an off-screen frame act as the window.

Today SelectTarget switches on raw integers. Case 1 binds the window and sets the 2D ortho projection. Cases 0 and 3 look up secondTarget or overlayTarget and bind that framebuffer at the design size, with 3 going through End3D and 0 through SetOrtho2D. Case 4 handles the bloom texture. Any other value falls through to nothing. I'll give these values names in an unscoped enum on int32_t: TargetSecond = 0, TargetWindow = 1, TargetOverlay = 3, TargetBloom = 4. The numbers stay exactly as they are, so any call still passing a literal behaves the same. I'm keeping the parameter as int32_t rather than moving to a scoped enum so that such callers keep compiling. A comment will note that other values select nothing. Inside the shared second/overlay case, the kind comparisons should also use the names. The benchmark's SelectTarget(1) calls change to TargetWindow.

The off-screen setup currently writes windowFramebuffer, drawableWidth and drawableHeight directly. I'll move that into Engine::useOffscreenWindow so the three fields always change together, and createOffscreenWindow will call it. The fields stay public for now; other writers probably exist and still need a look. A test should check that each named kind binds the expected framebuffer and viewport. It should also check that after useOffscreenWindow, windowViewport letterboxes against the given width and height.